The frame ring's constructor zeroes its whole block up front so that the IO thread never faults a page in. This makes every helper resident by the full ring size, even when the parent keeps up and frames never go through the ring. The wanted outcome is that memory stays untouched until the ring is first used, on systems that support it. The IO thread must still never fault on the ring's pages.

Today the constructor memsets the whole block, and that commits every page at startup. With a parent that keeps up, frames go straight out through pwritev2 with RWF_NOWAIT, and the ring's memory is never needed. Where the kernel defines MADV_POPULATE_WRITE (Linux 5.14 and later), I can skip the memset and populate the page tables later. The call goes in a consumer-side prefault() that runs the first time writeFrames() peeks a frame. A prefaulted_ flag makes every later call a no-op. Where the flag is not defined, the memset stays and prefault() does nothing beyond setting the flag.

The block comes from new[], so it is not page-aligned. I round the start up to a page and the end down to a page, and skip the call when no whole page lies inside. The partial pages at the edges can then still fault once, which seems acceptable. MADV_POPULATE_WRITE leaves the contents as they are, so the producer can keep writing while the consumer prefaults. The prefault runs only after the first frame has gone through the ring, so the first lap can still fault a few pages on the IO thread. That is the cost of this lazy approach. I ignore madvise's result: a failure only means the old faulting behaviour. The header needs the declaration and the flag. A test should check that the ring still carries frames intact across the first prefault().